Every preset manager lists the embedded factory archive on its own. It walks every entry, parses the presets and decodes the pack pictures, so each new plugin instance repeats the same work and holds its own copy of the decoded images. For archives that live as long as the program, this work should happen once per process and be shared by all managers. Favourites, the current preset and other per-instance state must stay separate for each manager.

Today addZipPresets walks the ZipFile entry by entry. It checks that each path is valid UTF-8 and builds a pack folder for each named folder entry other than "Presets/". It adds presets through addZipPreset, and reads entries and images through readArchiveEntry and readArchiveImage. None of that result is kept beyond the manager, so every instance pays for the listing, the parsing and the image decoding. I want to pull that listing into a separate, immutable FactoryPresetListing object holding packs and presets, built from the archive pointer, size, extension and parser. The manager then builds its own PresetDirectory and preset objects from it. That split keeps marks like favourite and currentPreset per manager, while the expensive decoded data is shared through a shared_ptr<const>.

Sharing is only sound when the archive data outlives every listing. So I add a defaulted permanentArchive flag to the constructor, default false, and only then go through a process-wide FactoryPresetListing::shared cache. Otherwise each manager makes its own listing. That way tests that build archives in temporary memory keep working. The plugin's factory, which passes the embedded binary data, opts in. The manager keeps the listing as a member so the shared images stay alive. readArchiveEntryText stays, probably for the remaining text reads. A test should create two managers over one static archive with the flag set. It should check that folders, presets, categories and pack descriptions match a standalone listing, and that the decoded pack image is the same shared image. It should also check that a favourite set in one manager and a load in it do not show up in the other.